Media time's units-per-second value is defined in more than one place. The video reader declares it as a class constant, and the simpler texture buffer keeps its own private 10,000,000. Tests and plugins reach into the reader class just to learn how long a second of media time is. The value should live in one shared place, next to the platform's media definitions, so every caller agrees on it.

Right now this probe tool turns requested seconds into reader time units, and turns frame times back into seconds for printing, by using FfmpegVideoReader::unitsPerSecond. Other code does the same thing, and one texture buffer hard-codes 10'000'000.0 for itself. The real fact is a property of media time on the platform side, not of the FFmpeg reader, so it belongs with the platform media definitions. I'm moving it there as platform::media::mediaTimeUnitsPerSecond in MediaFile.h. I'm removing the reader's unitsPerSecond rather than keeping it as an alias, so nobody keeps reaching through the reader. The reader's readForwardWindow becomes one second of that shared constant.

In this probe I include MediaFile.h and use the fully qualified quenlark::platform::media name at both sites. That covers the float request conversion and the double unit used for printing. The arithmetic stays as it was, so the output should not change. The other users need the same swap: the test support "second" constant, the race test's period, and the texture buffer's runTime. A build that no longer finds FfmpegVideoReader::unitsPerSecond anywhere confirms the migration is complete.